The reader's tests only feed backups whole, from a file on disk. Now that the reader takes its input in pieces from a byte source, the tests need to show that where those pieces are cut (mid-line, between CR and LF, inside a character) changes nothing in the result.

In the test fixture, `Reading` can only run `ReadvCard` on a path, so each backup reaches the reader in whatever chunks the file read produces. The reader's `Feed` now keeps state between pieces. It holds `pending_` for a line not yet ended and `skipLf_` for a CR that closed a piece. Those paths only run when a cut lands in an awkward place, and reading whole files will rarely or never hit them. I'll give `Reading` a `Trickle` method. It wraps the bytes in a small `ByteSource` whose `Read` hands back at most `step` bytes. `Open` resets the position, in case the reader opens the source more than once. The source goes to `ReadvCardFrom` under a name inside the test folder.

I'm not using a `MemorySource` here because it would probably pass large pieces. A tiny step forces a cut at every boundary. In the parameterised backups test, I'll read each backup with steps of 1, 2, 3 and 5 and check that `Outcome` matches the whole-file run. This should cover CR LF split across pieces, multi-byte UTF-8 split across pieces, and the new UTF-16 cases as well.